The scanner reads the image through a single caller-supplied buffer in fixed chunks on one thread. Reading should instead be spread over several threads so that large images scan faster. The test helpers should drive that path, including the hand-over between threads, on any machine.

Today the test helper header pulls in scanner_main.h. Its scan_bytes takes a chunk size, defaulting to CHUNK_SIZE, plus a read_some callback. It allocates a Bytes buffer of that size and passes the buffer and the size to scan_image. With reading moving into worker threads, scan_image now allocates its own buffers and takes a ReadPlan. The reader also becomes read_at, which reads at an offset like pread, or at -1 sequentially like read. So the helper has to take a plan and stop owning a buffer, and the header should include the scan header instead of the main one.

I default the plan to PIECE_SIZE pieces with two workers rather than using plan_reading(usable_cpus()). That keeps tests from depending on how many CPUs the machine has, and two workers always exercise the ring hand-over. Callers that passed a chunk size or a read_some function need updating to pass a ReadPlan and a read_at reader. Tests should pin down that measured and streamed inputs give the same report, and that short or failing read_at readers are reported the same way whatever the worker count.